When the engine runs inside the quorndll.dll module on Windows, the built-in pg_type image is always read from the copy compiled into the engine. Any pg_type_data or pg_type_data83 resource that the module carries is ignored. The module's own resource should be preferred. Where possible it should be extracted as a file named pg_type in the module directory and read from there. If that file cannot be written, or no resource exists, reading should still succeed from memory. This matters so that a module can ship its own type image and so the extracted file can be inspected.

Today pg_type_Table::ReadTypes asks BuiltinTypeImage for the image for version_. It points reader_ at it through SetMemoryImage under the name pg_type_data or pg_type_data83, reads it, and clears the memory image. A comment there says nothing is written beside the program. If no built-in image exists, it goes straight on to reading 1247 from the database directory. A resource carried by quorndll.dll never comes into play, because there has been no way to reach one.

I want a selection step placed ahead of that read. First I ask platform::ModuleResource for the resource named after the version in "quorndll.dll". If it is found, I write its bytes to moduleDirectory plus kPathSeparator plus "pg_type" and read the table from that path as an ordinary file. If the directory is empty or the write fails, I log "Cannot create file from resource" and read the resource bytes in place instead. If there is no resource, the current in-memory read of BuiltinTypeImage stays as it is, and a null image yields 0. I keep the in-memory path as a fallback rather than making extraction mandatory, so that a read-only install or an unknown module directory never loses the predefined types. I also move the read-in-place sequence into a small helper so that both memory paths clear the image afterwards. The caller keeps its rule that only kStopped aborts. The write helper reports failure if fopen fails, if fwrite is short, or if fclose fails, so a truncated file is never read.

Other code has to change as well. platform needs ModuleResource declared. On POSIX it always returns false with null data and zero size, since shared objects carry no resources. The Windows implementation, which matches names without regard to case, probably still needs checking. I add the cstdio and platform includes here. Alongside this work I am also adding SystemDirectory and WindowsDirectory for the machine-info log, and tightening some size_t casts in the relation source and the toast code.

Tests should cover several cases. On a platform without resources, the built-in image is still read in memory and no pg_type file appears. With a resource present and a writable directory, the file exists with exactly the resource bytes and is what gets read. With an unwritable or empty directory, the log line appears and the read still succeeds from memory. In every case, kStopped from the type read propagates out of ReadTypes.